The simulator has no support for the bus test programme that is stored in the module's EEPROM at addresses 2100..2105. Debug clients cannot read or write it, and switching the module into OpModeBusTest does not start generated bus traffic. The simulated module should store this programme, answer the matching debug requests, and run the programme for exactly as long as the bus test mode is in effect. Test tools that rely on this behaviour need it.

The simulated module class already has an EEPROM, a config store built on top of it, a bus traffic generator reachable through BusTraffic(), and a trigger (400..404) with its OnTrigger handler. Nothing models the bus test programme at 2100..2105, so those requests probably go unanswered and the bus test op mode does nothing. I'll add a separate TSimBusTest object, constructed on FEeprom the way FConfigStore is, so the programme persists with the other EEPROM contents. I'll expose it through a BusTest() accessor for tests and UI, and add an OnBusTest handler next to the other datagram handlers, which still needs registering wherever they are dispatched. Folding this into the trigger or the config store would blur areas that are clearly separate.

Running the programme is tied to the mode, not to the request. UpdateBusTestRun will compare the effective mode against OpModeBusTest. It starts or stops the traffic generator only when that state changes, and a FBusTestActive flag records the last state so repeated calls do nothing. It has to be called wherever the effective mode can change, and probably also after the programme is rewritten while the mode is active. Tests should check that the programme survives in the EEPROM, that traffic starts on entering the mode and stops on leaving it, and that writing the programme outside the mode starts nothing.